When the volume slider on the player panel has keyboard focus, no key moves it. Its keys go to the panel's key table instead, so Up, for example, resizes the picture. A focused slider should respond to keys the table doesn't use, so keyboard users can adjust volume and other sliders. The table's own keys must keep their meaning.

Right now keyPressEvent only handles Space and Enter (plain, or with just the keypad modifier) for the focused element, through pressFocusedElement. Everything else goes to FormKeyDown and from there to the key table. A focused slider therefore has no keys of its own, and the arrows do whatever the table says. I will give the slider only the keys the table leaves free: + and -, Home and End. The skin form also lets Page Up and Page Down move a slider, but I'll check first with PanelCommands::takesKey, the same matching HandleKey uses. Any key the table claims then keeps its meaning everywhere, and the arrows and page keys stay with the table. That beats hard-coding a list in the window, because the list could drift from the table.

slideFocusedElement returns false when there's no focused slider, the key isn't a slide key, or Ctrl, Alt or Meta is held. In that case the key falls through to FormKeyDown. Shift and the keypad modifier still count, because on many keyboards + needs Shift. The test should focus the volume slider by tabbing. It should check steps, clamping at 0 and 100, that Ctrl+- changes nothing, and that Down still changes the size slider. It should also check that the engine receives each volume change.